When an expression is entered that can never be evaluated, such as "9O*2" with a letter O where a zero was meant, unbalanced brackets, or a call on something that is not a function, the user gets no useful explanation. The check should say in words what is wrong, for example "«9O» не число".

Today a compiled expression only reports whether an evaluation succeeded. Nothing tells a text that fails for any slot values apart from one that fails only at the current variable values. The compiler already folds constant subtrees into failed constants. If it also folds an operator whose empty side fails it whatever the other side holds ("/" excepted), then a root that is a failed constant means the text fails always. I am adding FailsAlways to TCompiledExpression for that. Then a free function EvaluationFault takes the prepared text and explains the failure: unbalanced brackets first, then the first word that is no number, constant, slot or function name before "(". Words split at blanks, brackets and the operators that are not letters.

I chose to rescan the text rather than carry error positions through the compiler, because a diagnosis only runs after a failure. Edge cases: a comparison letter inside a word ("1R2") has to count as an operator, and slot marks count as numbers, except that a slot before "(" is reported as a variable used as a function. TExpression needs a Fault method, which has to join its pieces with SlotMark before it calls this function. Tests should pin the bracket message, the "«9O» не число" case, a bad function name, the variable-before-"(" case, and the fallback message.